The web service settings page depends directly on the concrete main configuration window to find its host sheet, report changes and apply settings. It should depend only on an abstract page host, like the other settings pages, so it can run or be tested without that window while behaving the same.

Right now TWebServiceForm includes ConfigForm.h. HostControl takes a TConfigForm&. MarkChanged and PageSaveMessage each fetch ConfigForm() and null-check it before calling ConfigChange or ApplySettings(true, false). With no main form, PageSaveMessage falls back to SaveChanges(false). The base TCustomDataFilePage, TProxyForm and TMigrateForm are moving to IPageHost, reached through PageHost() and HasPageHost(). So this page has to follow: its HostControl override must take IPageHost& to keep matching the base signature, and it must stop reaching into the concrete form.

MarkChanged can call PageHost().ConfigChange(this) without a guard, as the base AfterSave now does. That probably relies on PageHost() always returning a usable host, perhaps an inert one, when no real form exists. I should check that before relying on it. PageSaveMessage still needs the HasPageHost() test, because it picks between applying through the host and saving locally. A test should check both paths: with a host, saving marks the page changed and calls ApplySettings(true, false); without one, it calls SaveChanges(false) and still sets Changed.